The Settings dialog can't be opened without handing it the whole shared application state and a callback that recomputes the "Output Size" column. It reads and writes the finish action straight into that shared state itself. This ties it to the main window's internals at a time when the main window is being moved off that shared state. Its class and member names are also hard to read.

What is wanted is a self-contained dialog with a readable name. It should work only on the encoding lists and let its caller pass in and read back the finish action. Visible behaviour stays the same, including what Cancel does and does not undo.

Today `Tfm_set` takes `EncodingLists`, an `AppState&` and a `std::function<void()> refreshOutputSizes`. It overrides `showEvent` to call `FormShow`, which probably loads the finish action from `m_state` into `rg_finishItems`. `Button1Click` presumably stores the chosen action back into the state and runs the refresh callback, and `Button2Click` just closes. So the dialog quietly depends on the shared state type, which the main window is dropping. Its constructor now builds its own message, batch and profile objects without any `m_state`. The `AppState&` parameter, the `m_state` member, the `struct AppState` declaration and the `shell/AppState.h` include all tie the dialog to it.

I'll keep the dialog narrow. The constructor takes only the lists and a parent. `setFinishAction(int)` and `finishAction()` carry the value in and out, with 0 meaning nothing, 1 opening the output folder and 2 shutting down, matching the button-group ids. The caller sets the value before `exec()`, and on `Accepted` reads it back and refreshes the output sizes itself. I could keep the callback and only drop the state, but then the dialog still knows about the output-size column, which isn't its concern. Since `exec()` already says OK or Cancel, the `showEvent` override and `FormShow` go away. OK and Cancel become plain accept and reject.

The four combo boxes stay live views of the lists, so a pick still takes effect at once and Cancel does not undo it. I'll keep the comment saying so. What Cancel must still protect is the finish action and the output sizes, and that now depends on the caller reading `finishAction()` and refreshing only after OK. The main window's settings handler needs a careful look for exactly that. I keep the object names ("fm_set", "GroupBox1", "cb_size", "rg_finish" and so on) so nothing that looks widgets up by name breaks. Nothing reads the labels, so I stop storing them. The renamed members keep short comments naming the old ones. I'll also check the value given to `setFinishAction` against 0–2 so a bad value doesn't cause a crash.

A test should pin down the round trip: after `setFinishAction(1)`, `finishAction()` returns 1. Checking the third radio button then gives 2. The combo boxes should reflect and change the entries in the bound lists. Finally, the caller should refresh the output sizes only when the dialog is accepted.